The page's Copy buttons fail on some platforms. The page's own clipboard API works only where the engine treats the program's scheme as a secure context. The local page in the main window needs a way to put text on the system clipboard everywhere, through the program.

The facility command list names nine commands: updater, process, notify, autostart and spell_checking_set. Every command the permission table grants has to appear both in this list and in the dispatcher's command table. The page already reaches the other desktop facilities through bridge commands. Copying should follow the same path rather than rely on the web engine's clipboard, because that clipboard depends on the scheme being treated as a secure context. So I am adding a copy_text name, growing the array to ten and appending the name there.

Around it, a few other pieces have to change. The window interface gets a copy_text method, and the GTK window implements it with its GDK clipboard. CommandEnvironment gets a copy_text hook that reports whether the labelled window exists. The dispatcher gets an entry that runs on the delivering thread, is granted by permission, and rejects with "the clipboard is not available" when the hook is null or the window is missing. The test should pin down several things. A copy from the local page in main arrives with its label and text. Another window, or a page from elsewhere, is refused. A non-string text argument gives the usual invalid-args message. The call is answered before dispatch returns.